Very wide or very large logs are a problem for the record table. A log whose header names many fields makes every layout carry a slot for every table column, even where most are unused. Finding the longest cell per column also touches every column of every record, so the cost grows with width times rows. Out of memory also needs a clean end: the report tool should print one line and exit with status 1 instead of crashing. Cell lookups and the longest-cell result should not change, and sparse layouts and rows that store fewer fields should read back correctly.

Today `RecordData::cell` finds a row's `Layout` and indexes `layout.columnToField` directly by column. That means every layout holds a dense vector as long as the column count. It then reads two entries of `boundaries_` at `row.firstBoundary + field` and `+ 1` with no check that the row stored that many. `LongestCells` loops over every record and every column from 1 upward, calling `cell` each time. For a wide table that is records times columns lookups, most of which return empty views.

I want a layout to hold either the dense map or a sorted list of (column, field) pairs, with one `fieldOf` to pick between them. With the dense form, a column past the vector's end gives -1 rather than reading out of range. With the sparse form, `std::lower_bound` on the pair (column, -1) finds the first entry not less than it, and a hit counts only if `first` equals the column. `fieldOf` needs `<algorithm>`, so I have to check it reaches this file through the header. A row may also keep fewer boundaries than its layout has fields. So before reading `boundaries_` I compare `field + 1` against `storedBoundaries(record, row)` and return an empty view when it is not below. `firstBoundary` becomes an accessor, probably because the row packs it. The user-agent check stays ahead of that test, so spider names still show. The byte buffer moves to malloc/free ownership through a small deleter, so allocation failure can be reported rather than thrown mid-import.

For `LongestCells`, I would rather visit only the cells a record actually stores than keep looping over columns and calling `cell`. The ties rule stays strict greater-than, and the default stays `records - 1`. One thing I must confirm is whether `forEachStoredCell` can yield column 0, which the old loop skipped. If it can, column 0's result may change.

The report tool has to handle the new `TooLarge` and `OutOfMemory` import statuses and warn when fields past `kMaxTableColumns - 1` are dropped. It also needs a guard that turns `std::bad_alloc` into a single message and exit code 1. Tests should check sparse and dense lookups for present, absent and out-of-range columns. They should check that a row with fewer stored boundaries gives empty cells and that `LongestCells` picks the same records as before. They should also check the report messages for out-of-memory and dropped fields.